When a DBF table's .cpg file, or the encoding a user passes as an override, names a stateful or Unicode-compressing encoding such as SCSU, BOCU-1, UTF-7, UTF-16, ISO-2022-JP or HZ, the reader still decodes the table with it. Each value is decoded on its own, so the text that comes out is not what any writer meant. Such tables should be refused with the unknown-encoding error, and the message should quote the encoding name so the user can see what went wrong. An override naming such an encoding must be refused too, even when the .cpg is fine.

Right now makeDecoder takes the code page name from the .cpg or from the override. It handles names ICU does not know as its own case, then builds a TextDecoder for any name ICU accepts. ICU accepts stateful converters too, so SCSU, UTF-7 and ISO-2022 variants get through. Each value gets decoded from a fresh state, and escape sequences, shift states and dynamic windows are simply reinterpreted. No writer puts tables in these encodings, so treating them as real code pages only produces garbage.

I want a separate predicate, IsTableCodePage, in the code page header and not a wider IsKnownCodePage. Other callers may still need "ICU knows this name", and the error should not lie about it. The check looks at the converter type and allows SBCS, DBCS, MBCS, Latin-1, UTF-8 and US-ASCII. After that it checks whether bytes below 0x80 decode as themselves or as a fixed other character. In makeDecoder I throw TableError with UnknownEncoding when the name is known but not a table code page. The message quotes the name and says why. Reusing UnknownEncoding keeps callers' handling unchanged. The fuzz seeds probably want one .cpg per ICU converter, so this path gets exercised.

The test should cover a .cpg naming each rejected family: SCSU, BOCU-1 with a trailing CRLF, UTF-7, ISO-2022-JP and UTF-16. It should also cover an override of SCSU with no .cpg at all. Finally it needs an override of HZ that must win over a valid "1251" .cpg. The table should carry a memo of about 70 KB, so the refusal also covers tables whose memo text would be decoded. For each case I check that the error code is UnknownEncoding and that the message contains the quoted name, trimmed when it came from the .cpg. I also check that reading never succeeds.